The argument-parsing and export-encoding tests for the registration tool have become long and repetitive. The summary helper spells out each optional field as its own if-block. The time-normalisation table repeats a null "refused" marker on every rejected input. The CSV and JSON encoders each have a separate test with the same loop and a shared template helper. I want the file to be noticeably shorter and easier to scan, with every existing case kept and nothing weakened, so that adding the next row or field is a one-line edit.

Today `Summary` builds the one-line description of a parsed `REGTOOL_ARGS` from a sequence of if-blocks. It appends the MAC, formatted as twelve uppercase hex digits, only for `REGTOOL_WHO` and `REGTOOL_RELEASE`. It then adds `key=`, `reason=`, the json or csv format (for `REGTOOL_EXPORT` only), `since=` and `registry=`, each when present. The output is correct. It just takes a lot of lines to say very little, and the table test's row struct and if/else add more braces around single statements.

I want to keep `Summary`'s output byte-for-byte identical and write it more tightly. Each optional part becomes a conditional expression that yields either the text or an empty string. That needs the `const char*` branches to convert cleanly to `std::string`. The format case is a nested conditional whose branches are all string literals, so that is fine. For the MAC, I can put the leading space inside the snprintf format and append exactly the number of characters snprintf reports. That makes the buffer 14: one space, twelve hex digits, and the terminator. With a 13-byte buffer the output would silently truncate and append the terminator byte in place of the last hex digit, so the size has to move together with the format.

In the `UtcTime` test, every rejected input currently carries a null expected value, and the loop branches on it. Splitting the data into a list of refused strings and a list of accepted pairs removes the nulls and the branch. The refused cases only need to check that the return code is 1. The accepted cases check for 0 and compare the output. I'll declare the output buffer once outside both loops. One edge case: if an accepted row fails, the buffer may still hold the previous row's text. The return-code expectation still fails first and names the input, so the diagnosis stays clear.

For the encoders, I prefer one table over two near-identical tests plus a template helper. Each row names the encoder as a function pointer taking a `FILE *` and a `const char *`. That only compiles if `PutCsvField` and `PutJsonString` have exactly that signature, which I believe they do, but I need to confirm it; the template accepted any callable. The memstream setup moves inline into the single loop, and I free the buffer after the comparison. The failure message still prints the input, or "NULL" for a null pointer.

Merging the tests renames them, since `ExportFields.Csv` and `ExportFields.Json` become a single test. Any CI filter or documentation that selects those names probably needs a look. The clang-format off and on markers stay around each table so the hand-aligned rows are not reflowed.

What the tests must keep pinning down is unchanged. Table-driven parsing either yields the exact summary or an error containing the expected fragment. The calendar checks reject 2023-02-29, 2100-02-29 and 2026-04-31, reject hour 24 and malformed fractions or trailing text, and reject dates before 1970. CSV quoting covers commas, quotes, newlines, carriage returns and leading or trailing spaces. JSON escaping covers control bytes and passes valid UTF-8 through, while invalid sequences map to U+FFFD per byte: overlong, surrogate and beyond U+10FFFF. I'll check that every row from the old tables is present in the new ones, so the row count is the same before and after.